The Aroon oscillator makes two passes over the output today. It first computes Aroon Up and Aroon Down into separate buffers, then subtracts one from the other in a second loop. It should produce Aroon Up less Aroon Down in a single pass, with the same values, so the indicator is cheaper on long series.

Right now AroonOscillator calls AroonLines to put Aroon Up into a work buffer and Aroon Down into the output line. It then runs a separate loop from c.From() to c.Count() that overwrites the line with up minus down. That costs a full extra sweep over memory, and the line is written twice per bar. The bars-since search already has the positions of both extremes at the moment it writes each bar. So I want a difference variant of BarsSinceHighLow that writes top - scale*(r - best) for high and low and stores only their difference. Here top is 100 and scale is 100/n, read from c.Int(2). This also lets the target_clones attribute come off the oscillator, because the hot loop lives in the shared routine.

The fallback path that fills in the "no value" steps still needs somewhere to put the high side. That is why the work buffer is still passed, as room, and why that path has to apply the same difference. A test should check that the values match the old up-minus-down for bars at and after from. It should cover from at zero and part-way through the series, counts that are not a multiple of n+1, and small n such as 1.